A device PIN refusal is now remembered for the whole process, not per CMSEngine object. The SKF fault tests build a fresh engine for each operation and expect a clean start. Once one fault causes a PIN refusal, that memory stops later sign and decrypt operations in the same test from ever reaching the device. Each test operation should start with no refusals remembered, as a new process would.

Today the SKF fault fixture's Sign() and DecryptFile() each create a CMSEngine, set the "SKF" interface and the user PIN, and run the operation. The per-object m_bPinRefused flag and the SKF-only refusal memory are going away. In their place is a process-wide store in engine/PinRefusals.h. ProbeSkf now checks PinRefusalKnown for the device key, and because the interface is named "SKF", it ends with the login message without presenting the PIN. So a fault that makes VerifyPin fail records the PIN, and the next operation in the same test fails at the guard, not at the device. That would hide the outcome the test is meant to check.

Resetting per engine is not the intended behaviour, so I call ForgetPinRefusals() at the top of Sign() and DecryptFile(). I do it before DecryptFile writes out.txt, so each operation behaves like a fresh process. The P11 fixture gets the same change. So does its one test that builds an engine directly. The tests should still show that a refusal within one operation is not presented twice. They should not depend on which operations ran earlier.